When saving a document fails, and especially when the connection to the server is lost, the user can get a second error on top of the first. After the failure has been reported, the follow-up that refreshes the lines or drops the half-typed line can itself hit the database and throw. The user should see exactly one answer per failed save. The screen may catch up at the next action.

Today `WriteFailed` reports the failure, calls `backToTyped`, and then calls `Table2.Refresh()` with no guard. If the session is gone, or the refresh cannot read, that refresh throws a second `EDatabaseError` after the user has already been told. `SaveAll`'s catch has the same flaw: `Table2.Cancel()` re-reads the total, can throw, and then hides the original exception that should be rethrown. Also, `backToTyped` rolls back by checking `ctx_.database->InTransaction()` directly, while the base class already has a `rollBack` helper that is private.

I'll move `rollBack` to protected in `HeaderLinesDocument` and call it from `backToTyped`, so both places roll back the same way. In `WriteFailed`, on `dbeConnectionLost` I return without refreshing, because the work copy's lines are probably read again at the next action anyway. Otherwise I still refresh, so that values the rollback took back (such as a renumbered document) show again, but I swallow a database error from that refresh. For `SaveAll`, a small `dropLineQuietly` cancels only in edit state and swallows `EDatabaseError`, so the original exception is what gets rethrown. I keep the catches narrow to `EDatabaseError` so real bugs still surface. Tests should pin these cases: a lost connection during a save gives one message and no refresh; a failing refresh after another error stays quiet; and a failing cancel in `SaveAll` still propagates the first error.